The media control interface's "waveaudio" and "MPEGVideo" devices keep time and send end-of-play notices, but nothing is ever heard. Voice comments should actually sound through the desktop's sound server. Where no server answers, timing and notices must behave exactly as they do today.

Today a device opened on a WAVE or MPEG audio file learns its length, and MCI_PLAY runs a clock for that long. A thread timer on the playing thread finds the end and posts MM_MCINOTIFY through that thread's message loop. No samples go anywhere. I want each playing device to send its samples from the clock's position onward to PulseAudio. That work goes on a worker thread of its own, so a slow or missing server never holds up a command or the clock.

The clock stays the sole authority on position, mode and end. Sound follows it and is never waited on, so notices keep arriving as they do now. Pause and stop drop what the server holds, but a natural end lets the last samples finish. When the timer cannot be re-armed, the device also has to halt its sound. Media parsing should probably move out so the worker can open PCM from any position. The header comment must now describe sound. A test sink factory should pin down that start, halt and positions reach the sink, and that timing holds with no server.